When a read of the transmitter gives an option pair a byte that is neither 0 nor 1, the window keeps showing the previous selection. Programming then silently writes a value the operator never chose. The window should show no selection for such a pair. Programming should refuse, naming the pair, until the operator picks an option.

Today seleziona in the view code only selects a button when the decoded pair has a value. When the pair is empty, it does nothing except possibly beep. So a stale button from an earlier read stays selected and looks like a real value. In prima_discordanza an empty pair from the write is skipped as well, so a later programming can carry over a value nobody set. The header comment even documents this "keeps what it showed" behaviour for pairs. I'm changing that comment: a pair's bad byte now clears the selection, while masks and unknown bands keep the old behaviour.

I'll add nessuna_scelta on Finestra, which shows the pair with neither button selected and stores nothing. seleziona calls it when the pair has no value. I'll also add coppia_senza_scelta, which walks coppie_programmate and returns the address name of the first pair with neither button selected. da_scrivere checks it after the missing-read check and before prepara, and shows messaggio_senza_scelta. That is better than defaulting to 0, because guessing would write a choice the operator never made.

The index arithmetic for a pair's buttons now appears in several places, so I'll factor it into a helper, bottone. Every Finestra implementation, including the test fakes, must implement nessuna_scelta. Tests should check two things: a read with byte 2 in a pair leaves both of its buttons unselected, and programming then stops with the message naming that pair.